On the configuration page, the kit's sections scroll, but a wheel notch can stop the scroll area so that an edge cuts through a control. That leaves a band of a card or field showing at the top or bottom, or a strip of bare page. We want every notch down the cards to land on a resting place, where no edge cuts a control. The last position needs this too. The wheel should still reach the bottom at every page size.

The scroll area's viewport is clipped by RecorteRolagem, which reports a Topo and a Fundo for the part left visible. A resting place is where Topo is 0 and Fundo equals the viewport height, so no control is cut at either edge. Tab and the bar are looked at elsewhere. The wheel, a notch at a time, is what I need to pin down for this page. The kit's cards are nested panels, and the shared scrolling code decides which children count as one control. A field in its frame, or a date's edit beside its calendar button, is one control even though it has several children. So I expect the shared cut-finding logic to need a notion of widgets whose children all share one row. The wheel handling there probably also needs to snap each notch to a resting place and to wait for a full notch before moving.

In this file I only add coverage inside the existing every-size loop of KitFaceCheckBoxesAndScrollBarAtEverySize. It resets the bar to 0. Then it sends up to 60 downward wheel events of -120, aimed at the centre of the viewport, and stops once the value reaches the maximum. After each event it checks that the clip shows no cut. This includes the end: unlike the generic test, I require the maximum itself to be a resting place here. Finally it checks that the maximum was reached, and resets to 0 so the later click-on-bar checks start from the top. This needs QApplication for sendEvent and QWheelEvent.